The toolkit's tests cannot draw with the real skin images unless they pull in the JPEG 2000 decoder. The art tool should also be able to write each skin's pixels uncompressed, exactly as decoding the skin pack gives them back, so those tests use the real skins.

Today the art tool's Run draws each picture and takes its pixels from canvas.Pixels. It keeps those pixels only long enough to pass them to EncodeJp2, then drops them. Besides an optional PNG, the only output is a pack record, written by AppendRecord. I will keep the pixels on the Job and add a helper next to AppendRecord that turns them into a raw skin. The layout is width, height and components, each written with PutU32 as 32-bit little-endian, followed by the pixels top row first. That layout has to match what the tests' reader, ReadRawSkin, expects, so I still need to check that reader. main also needs a new output directory option that writes NAME.rgba for each skin.

The raw bytes have to equal what the decoder returns, not what was drawn. The decoder gives an RGBA picture's last row a transparent first pixel. Decoding every pack in the tool to get the exact output would probably cost more than copying that one known quirk. So I zero the alpha byte at offset 12 + (height−1)·width·4 + 3. I do this only when components is 4 and both width and height are positive, so an empty image does not index past the end. RGB images are left untouched. A test should load the pack's textures and compare every component of every skin against its raw file, expecting no differences.